The SDK's public entry points for the global queue, dispatchGlobal and globalQueueExecutor, are not marked for export. A host or plug-in that links the SDK as a shared library probably cannot resolve them. They should be exported, consistently with the SDK's other public types.

This header declares two free functions in namespace didi: dispatchGlobal, which posts a task to the process's default-priority pool, and globalQueueExecutor, which returns the executor that RepeatingTimer uses by default. Neither carries an export annotation. If the SDK is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, callers outside the library cannot link them. The rest of the public surface (Runtime, TaskQueue, SerialQueue, RepeatingTimer, Error, and others) is getting the same DIDI_SDK_API treatment, so these two functions have to follow.

I include platform/SdkExport.h and put the macro in front of each declaration. Because these are non-member functions, the macro goes on each function, where for the classes it goes on the class. A test should link a consumer against the shared build and call both functions. It should also check that a task posted before Runtime::shutdown still runs, since the documented behaviour is unchanged.